When the payments column holds amounts with decimal places, such as "10,000.00", the dividend tax rows still write the tax as a bare whole number. The tax figure should follow the payments column's format, decimal places included, so the inserted rows look like the rows around them.

Right now insertDividendTaxRows takes only a bool, paymentSeparators, and writes the tax with format(0, paymentSeparators). Zero decimals are hard-coded. Separators follow the column, but the number of decimal places does not, so a ledger kept to two decimals ends up with tax rows that don't match. The cause is the bool: it carries only part of what the column's format says. The fix is to take the payments column's ColumnFormat and pass the truncated tax through formatAmountForColumn. That way the display rule stays in one place and isn't rebuilt here. The "0" written for NISA accounts keeps its literal form.

The header needs GridColumnFormats.h and an updated comment. Existing tests switch from true/false to format objects with separators on and off. Callers probably need to pass the real column format. A new test should pin down that a "10,000.00" dividend produces a tax with two decimal places.